The CLI's multi-port upload command still loads its set-up through the old whole-program state and the storage-layer opener. The rest of the CLI now holds the set-up as plain data inside the window state. This command should open the set-up the same way the others do and build the shared unit image from that data. Its refusal messages and exit codes must stay the same.

Right now runManyUploads takes a ProgramState reference out of the link session. It fills that state with OpenConfig from storage/setup_file.h, then calls loadUnitImage on the state. That overload only converted the editor state into a Setup. The session state is now a WindowState, the ProgramState overload of loadUnitImage is going away, and the other commands already use openSetupInto from setup_session.h. So this file no longer compiles. I'll switch the include and the state type, call openSetupInto, and pass state.setup into loadUnitImage.

I won't give this file its own loading path. openSetupInto already starts the setup in the window state and marks the messages as uploaded, which keeps the single-port and many-port commands in step. The error paths stay the same: a missing set-up still prints SetupFileMissing with the reason and returns kFailure, and a failed image still prints UploadFailed. One thing is new. loadUnitImage now refuses a trigger that plays an empty slot before it reads any file. A test should check that this refusal comes back as a file problem here, and that a valid set-up still builds one image that every line shares.